Several call sites repeat the same boilerplate to run blocking work on the shared blocking pool while shielding it from the caller's cancellation: a co_spawn onto the pool's executor with an empty cancellation slot. The memory store job helper and the on_pool wrapper each carry their own copy. There should be one shared way to say "run this to its end on the pool," so the cancellation rule lives in one place and cannot drift.

Today store_job builds its try/catch job and then co_spawns io::detail::call_on_pool<Out>(std::move(job)) onto io::blocking_pool().get_executor(), binding an empty cancellation_slot to use_awaitable. The reason is that the request's cancellation must not cross executors, so the job runs to completion and a request that has gone away just drops the outcome. Another file has the same logic in uncancellable, which copies F(job) and notes a g++ 12 concern about temporaries inside the caller's co_await. I'm replacing both with io::blocking(job) from io/blocking.hpp. That helper has to carry the same guarantee: blocking-pool executor, cancellation not forwarded, and the result or exception passed back. It also has to take the job by reference and copy it internally, so callers keep the g++ 12-friendly shape.

With this, the asio cancellation headers are no longer needed in this file, and the store_job comment is shortened to state the behaviour without the mechanism. A test should check that cancelling the awaiting coroutine does not stop a running store job, that a throwing op comes back as a "storage" error with its text, and that on_pool still turns exceptions into their message.